The Curves, Levels and Variations dialogs preview by writing only the pixels the document's views currently show, then fill in the rest of the picture when OK is pressed. At any moment during the dialog the working image is only partly adjusted, and each dialog needs its own catch-up step on OK. The preview should instead always adjust the whole picture, so the image is complete while the dialog is open.

Today each of the three dialogs holds a `TablesPreview` built from the document, source and working image. `UpdatePreview` (in Variations, `OnVariationSelected`) calls `m_preview.Show(...)`, which writes only the pixels on view. `Show(false)` calls `m_preview.Stop()`, and an `OnOK` handler calls `m_preview.Finish(...)` to write the whole picture. Variations also has to keep `m_choice` just so OK knows which tables to finish with. The working image is incomplete between edits and OK. If a view scrolls or zooms mid-dialog, it probably shows stale pixels. I'd rather drop the partial path than patch it. Each preview will run the source through the tables into the whole working image: `ApplyTablesToImage` for Curves and Levels, and `ApplyGammaTables` for Variations, guarded against null source or working pointers. With that, `Stop`, `Finish`, `m_choice` and the Levels and Variations OK handlers all go. The cost is a full-image pass per change, which I accept.

Curves keeps one wrinkle. With real-time preview off, the working image is reset to the source with `CopyImagePixels`, so OK must still apply the curves once when `m_realTimePreview` is false. `UpdatePreview` already returns when `m_closed` is set, so nothing is written after hiding. I still need to check whether anything else uses `TablesPreview`. Tests should pin down three things: after any edit, every pixel of the working image matches the source through the tables; OK with real-time preview off yields the adjusted image; and no writes happen once the dialog is hidden.